Long division in the vector layer takes one quotient word per step, so its cost grows quadratically with operand size and large divisions are slow. I want division by large divisors to switch to a faster divide-and-conquer method, while small ones keep the existing per-word path. Planned algorithms such as a recursive square root also need an in-place division on an already normalised divisor, with the same output convention at every size. vec_divrem must keep its current results. Its scratch size must come only from vec_divrem_scratch, and the one-word-divisor case should not need more scratch than its quotient.

Today vec_divrem normalises b into v and a into an (na + 1)-word u, both in scratch, then loops j from na - nb down to 0 calling divrem_step on u + j. That loop is the whole quotient computation and it is quadratic. When q is null, the quotient goes to scratch + (na + 1) + nb, even on the nb == 1 path, which never touches u or v. So a one-word divisor still has to be given the full (na + 1) + nb + (na - nb + 1) words that vec_divrem_scratch returns.

I will split the quotient loop into its own primitive, vec_div_schoolbook. It works in place on normalised operands: nu >= nv, and the top bit of v[nv - 1] is set. The quotient goes to nu - nv words of q, the remainder replaces the low nv words of u, and the returned word (0 or 1) is the quotient bit above that. It first compares the top nv words of u with v and subtracts once if they are not below. That makes divrem_step's precondition hold, {u + 1, nb} < v, and I will write that into its comment. divrem_step reads v[nb - 2], so nv == 1 cannot use it. That case gets its own loop of udiv_128 over u, which leaves the remainder in u[0]. The header then declares vec_div_norm, which picks between this and a divide-and-conquer method using VEC_DIV_DC_THRESHOLD. vec_divrem calls vec_div_norm, not its own loop, and I need to make sure that function and vec_div_norm_scratch are implemented to the documented contract. A square-root routine can then reuse the same primitive. The other option was to put the recursion straight into vec_divrem, but then every recursive call would redo the normalising copies, and the sqrt code could not share it.

In vec_divrem the call is vec_div_norm(qq, u, na + 1, v, nb, work). I have to check the quotient fits. The shifted dividend is below 2^(64 na + s), so its top nb words are below 2^(64 (nb - 1) + s), and v is at least that value. So the returned high word is always 0 and ignoring it is correct. The quotient fills exactly (na + 1) - nb words. The remainder handling after the call is unchanged: rshift by s from u, or copy it when s is 0.

Scratch layout becomes u (na + 1 words), v (nb), qq when q is null (na - nb + 1, reserved in either case), then work, sized by vec_div_norm_scratch(na + 1, nb). For nb == 1, vec_divrem writes the quotient to q or straight into scratch, and vec_divrem_scratch returns na - nb + 1. Any caller that sizes this scratch by hand, not through vec_divrem_scratch, probably breaks now and needs a look.

Tests should check q * b + r == a for random operands. They should cover nb == 1 with q and r null in turn, nb == 2, shift s == 0, and divisor sizes either side of the threshold of 32. For vec_div_schoolbook directly, I want cases that force the returned word to 1, plus nv == 1. Its results should match vec_div_norm's in quotient, returned word and low nv words of u.